A calibration description can only be loaded through a camera's serial and a directory, which means the file has to be named "Cali-<serial>.xml". Tools such as the downloader need to read a description file at an arbitrary path, for example a just-downloaded or temporary file, and inspect it without tying it to any serial.

Right now readXML opens the file through openCaliFile using the directory and the name built from the serial. It reads the Main node with readMain and then the optics with readOptics, handing it name + ".xml" for messages. Finally it sets loaded and serial. None of that parsing can be reached without the serial-derived name.

My plan is to split the parsing out into a private load step. It takes an already open SimpleXML, the serial and the file name to report, and readXML calls it. A new static readFile opens the given path with the "CaliData" root and returns null if that fails. It loads into a fresh record using serial -1, since the record belongs to no serial, and holds the record's mutex while loading, because load expects to run under the lock. I'm deliberately not duplicating the parsing, and I'm not stretching read() to take paths, because that would muddle the serial-keyed reading it does. The header only needs a forward declaration of zol::SimpleXML. Tests should check that a file with an arbitrary name loads the same values, and that a missing or unreadable path yields null.